New node boxes in the graph editor keep landing on top of the ones already there. Each new box is put at a short diagonal stagger from the middle of the view, so after a few additions the boxes overlap and the user has to drag them apart by hand. New boxes should appear in an empty spot of the visible graph whenever one exists. The editor also gives no hint of how to connect, disconnect, move, rename, delete or pan, so first-time users are left guessing. With many nodes, drawing also wastes effort on connections that are entirely off screen.

Right now placeInView ignores the boxes that already exist. It takes a counter, placed_, modulo 8 and offsets a point near the centre of the graph by step times 30 on both axes. Every new box therefore lands in one of eight fixed spots around the middle, whatever is already there. Once there are more boxes than spots, or the user has left boxes in the middle, a new box overlaps an old one. The fix is to actually look at boxes_.

I'll lay a grid over the visible area. Each cell is UI_Node::kWidth plus 40 wide and 80 high, starting at 40 from the left and 30 from the top. I'll scan it row by row and return the first cell that no box covers. Box coordinates are absolute, so I subtract the graph's x and y to compare in view space. The overlap test also extends each cell 20 to the left and 10 upward, so a new box never sits flush against a neighbour. A cell is used only if a full kWidth fits before the right edge and a full cell height fits before the bottom.

If no cell is free, or the view is too small to hold any cell, I fall back to the stagger. I'll tighten it to a step of 24 and drop the extra left shift so the fallback stays near the centre. A test should cover three cases: an empty graph gives the top-left cell, a box sitting in that cell pushes placement to the next one, and a full view falls back to the stagger.

While I'm in this file I'll make two small additions. drawConnection will skip a curve when the box around its two ends, widened horizontally by reach, lies completely outside the view. The vertical bound uses only the endpoints, so I should check that the bezier never bulges above or below them. I'll also draw a one-line hint of the mouse and key gestures along the bottom of the graph. The text is long, so it needs a look on narrow windows, where it probably runs past the edge. The parameter panel gets a matching message for nodes that have no parameters.